The directory-path helpers for the config and runtime directories go through a local wrapper that only forwards to the shared bounded-copy routine. It adds a name and nothing else. That indirection should go, so that readers see the real copy call and its "did it all fit" result where it is used. The behaviour stays exactly the same.

In this file's anonymous namespace, `put` is a one-line pass-through to `base::copy_bounded`. According to its comment, it writes the text cut to fit and returns whether all of it fitted. `orven_config_dir` and `orven_runtime_dir` both call it. They only create the directory with `orven_plat::mkdir_p` when the whole path fitted in the caller's buffer, so a truncated path never gets created or chmodded. Because the wrapper adds no logic, it only hides which routine enforces that rule. I am calling `base::copy_bounded` directly at both sites and deleting `put`.

The conditions must stay exactly as they are. In `orven_config_dir`, mkdir runs only when the copy succeeds. In `orven_runtime_dir`, the function returns early on failure, before mkdir_p at 0700 and the chmod that narrows an existing directory's mode. `file_in` sits next to these and does not use `put`. Nothing else in the anonymous namespace should refer to it, but I will grep to be sure. No new test is needed. Existing tests of a too-small buffer, if there are any, should still show that no directory is made.